When a backup doesn't match the program's schema, the refusal names the missing or extra tables. Today it simply joins the first ten, with no hint that there are more. A table name taken from the backup is repeated whole, however long it is. The unknown-word refusal of the PREVOD command also echoes the whole word it was given. A crafted or damaged file, or a stray command line, can therefore produce a huge or misleading message. Messages should name only the first few items, say how many more there are, and cut any long outside text.

Right now `checkSchemaOf` builds its refusals with `missing.mid(0, 10).join(", ")`, and the extra-tables refusal is built the same way. Two problems follow. Past ten names the rest simply vanish, and the user isn't told how many are left out. Each name also goes in unchanged, and these names come from the backup file, so the text is outside text that nobody controls. `runTransferCommand` does something similar: it puts the whole command into its "Neznámý příkaz" message box. A word of 100,000 letters is repeated in full there.

I don't want two separate ad hoc fixes, so I'm putting both rules in a shared helper in platform/MessageText. `firstFewAndMore` lists a few items and then adds "a dalších N". `shortenedOutsideText` keeps a head and a tail of a long string around an ellipsis. The list helper should probably run each item through the same shortening, so a single huge table name gets cut too. Using one helper keeps the limits and wording the same across the backup code and the transfer command. The ten-item `mid` that `checkSchemaOf` uses now gets replaced.

The tests should pin down the exact wording. One missing table is named plainly ("chybí: texty.text"). Twelve extras show five names and then "a dalších 7". A 100,000-character extra name comes out as 30 x's, "…", and then 29 x's. I'll make these a parameterised `SchemaRefusal` suite that calls `checkSchemaOf` directly and checks the `RuntimeError` description, and fails if nothing is thrown. The transfer command needs its own test: an unknown 100,000-letter word should come out shortened the same way inside the message box text. Other callers that echo outside text into messages may need the same treatment; that still needs a look.